The test form fixture always builds its own database from the standard schema, and it writes the configuration file as Latin-1, while the program reads that file as Windows-1250. Tests need to run the form on a database of their choosing, such as one built from the administrator's create.sql. They also need configurations with Czech text written exactly as the program will read them.

At present FormFixture's default constructor always makes a fresh TestDatabase, so a test cannot point the window at a database loaded from another schema file. TestDatabase is gaining a constructor that takes a schema path, so the fixture should accept an already-built database. I'm giving the fixture an optional std::unique_ptr<TestDatabase> that defaults to nullptr and falls back to a new TestDatabase. That keeps every existing caller unchanged. I'm making the constructor explicit so a pointer doesn't turn into a fixture by accident.

writeConfiguration currently calls text.toLatin1(). That silently corrupts characters outside Latin-1, like ť or ř, that tests may pass in extraLines or otherSections. The program reads the file as Windows-1250, so I'll encode with cp1250::encode. A test should put Czech characters into the configuration and confirm the program reads them back intact, and should also run the form against a database supplied by the caller.